The synthetic test game fills its tile graphics with an arithmetic byte pattern that has no visible structure. Rendered tiles are hard to tell apart or reason about. Tile data should have a recognizable layout: a clear top edge, a uniform shade, and a row that identifies the tile, so that every tile is distinct.

Right now SyntheticGame writes each of the 96 tiles at 0x1000 + 16*t as (t*37 + i*11) & 0xFF for each of its 16 bytes. That keeps tiles distinct, but the pixels come out as noise. A test or a person looking at a rendered map cannot tell the shade, the orientation, or which tile ended up where. The 16 bytes read naturally as 8 rows, each with a low plane byte and a high plane byte. I'll write those planes directly instead of deriving them from a formula.

Rows 1 to 6 fill both planes according to t mod 4, so the tile shows one of four shades. Row 0 sets both planes to 0xFF, which gives a dark top edge and makes a vertical flip visible. Row 7 puts t in the low plane and 0 in the high plane. That keeps all 96 tiles different even when they share a shade, because t stays below 256.

Expected images or checksums in tests that depend on the old bytes probably need regenerating, and that is worth a look. A test should check that no two tiles are identical, and that the first row and a middle row decode to the shades intended.